Several test sources each define their own helper to read a file's bytes or to capture the text of an error a call raises. The copies behave slightly differently and drift apart. Test code should share one helper of each kind so tests stay consistent and shorter.

Right now this header declares ErrorOf and FileBytes, and its source defines them. ErrorOf catches std::exception, returns ExceptionText, and returns "<no error>" when nothing is thrown. FileBytes returns empty bytes when the file can't be opened. Other tests repeat the same ideas. The dialer/XML test has its own ReadFile. The OLE test has its own ErrorOf, which catches only EOleError, uses Message(), and returns "(no error)". The filter test's Hash opens the file without checking whether the open worked. I'll move the two helpers out of here into a shared support/TestTools.h and include it from this header, so existing users of this header still see them.

The OLE test's local ErrorOf goes away and it picks up the shared one. Any of its assertions that compare against "(no error)" probably need to change to the shared sentinel, and that still needs a look. The shared version also catches every std::exception, which is broader than catching only EOleError. Hash becomes a wrapper around FileBytes, which also covers the case where the file fails to open. The existing tests should keep passing unchanged.